Scheduling a timer with an enormous delay, such as the maximum representable delay, overflows the fire time. The wrapped value lands in the past, so the timer fires immediately. The wait computation also overflows. A delay past the end of time should mean the timer never fires. It should stay pending and corrupt nothing.

Right now addTimer stores clock_->now() + delay, clamping only negative delays to zero. A delay near std::numeric_limits<Millis>::max() overflows that signed sum and wraps to a time long past, so the timer fires at once. The real-clock wait in runUntil has a similar problem. For every timer it converts fireAt - now into a steady_clock time point and compares that with the deadline. A huge millisecond count added to steady_clock::now() can overflow there too. I saturate the fire time at the maximum value whenever delay exceeds kNever - now. That way the timer simply never comes due. I keep delay <= 0 mapping to now. In runUntil I compare the remaining duration against wakeAt - now first, and only build a time point when it is earlier. A far-off timer then never gets converted.

The test schedules max and max - 1 on the virtual clock and advances a year. It checks that neither fires and that both are still counted by pendingOneShotTimers().